Several test suites each carry their own private temporary-folder helper, and these differ. Some honour TMPDIR and others hard-code /tmp, and each names and cleans up its folders in its own way. The tests should share one helper, so that temporary folders behave the same everywhere and fixes only need to be made once.

In this file a local TempDir struct makes a folder with mkdtemp on a hard-coded "/tmp/kes-devices-XXXXXX" template. It never checks whether mkdtemp returned null, and its destructor removes the folder by shelling out to "rm -rf". The engine tests carry a near-identical copy. The stream-table tests and the emulator backup fixture each manage a raw string path in SetUp/TearDown. The emulator helpers and the media tests have their own variants, which do read TMPDIR. The behaviour drifts from suite to suite, and a failed mkdtemp is checked in some places and ignored in others.

I intend to replace every copy with kestest::TempDir from a shared tests/support header. Here a using-declaration keeps the existing TempDir spelling, so the test bodies stay as they are. Elsewhere, fixtures hold a TempDir member, which handles cleanup through its destructor in place of TearDown. Callers use `dir / name` to join names and path() where they need the bare string. Folder paths still appear in expected strings, so I have to check that `/` returns a std::string that concatenates correctly. The existing tests should keep passing as they are, because the folder must exist during the test and be gone afterwards.